Rows fetched from the server currently go straight into cache records carved out of shared blocks, with a free list for reuse. Cache ownership becomes hard to reason about, and callers' record buffers are bypassed. I want the simpler arrangement back: each row is read into a record buffer and a copy is cached as its own allocation. Blob content from an earlier record must never carry over.

Right now AppendServerRow takes a zero-filled item from FRecordCache.AppendEmpty, reads every column into it, and calls DropLast if a read throws. GetRecord and FindRecord call it, and so does FillCache whenever there are no calculated fields. Behind that, TlqBuffers::NewItem hands out items from blocks of up to about 256 KiB and keeps a free list that DeleteBuffer feeds. I want to replace AppendServerRow with GetRecordData(Buffer). It reads the row into the caller's buffer, stamps the next record id, and appends a copy with AppendBuffer. TlqBuffers goes back to one allocation per item through NewBlock, and DeleteBuffer frees each item itself. AppendEmpty, DropLast and the block fields all go.

Because the buffer is now reused and no longer zero-filled, GetRecordData has to call ClearBlobSlots after reading. Otherwise blob content from an earlier record would follow the new one. I still need to check that ReadValueColumn overwrites its whole slot. If a column read throws, nothing has been appended yet, so no rollback is needed. FindRecord needs a scratch buffer of FRecordBufferSize, and I'll allocate it only when a server row is actually fetched. FillCache always goes through GetRecord with a scratch buffer. Its own FCurrentIndex assignment can go, because GetRecord sets it after each row. Tests should cover these cases: blob slots empty after browsing past a blob row, FindRecord fetching beyond the cache, the FCacheMaxRecords cut-off, and delete followed by insert.